A DB lookup combo bound to a dataset's lookup field does not work. An example is a calculated field such as KATLOOK, which shows KATEG.KATNAME for the record whose KAT matches the master's KAT. Today the combo treats that field like an ordinary data field. It does not open on the linked record, and it does not know which column to display. Choosing an entry tries to write into the calculated field, which fails or does nothing, so the master's KAT never changes. The combo should display the linked record's name. Picking another record should put the dataset into edit and write the link's master fields. After posting, the new name should show.

Right now the combo sees only the field named by fieldLink_. EditLink and fieldLink_.Editing() decide whether a change may be made. ApplyGridValues, CloseUp and UpdateData end by writing grid_->LookupValue, and maybe LookupValue2 and LookupValue3, into that field or its companions. For a field that the dataset defines through LookupFields and LookupLinks, the field is calculated. Writing it has no effect. The data link's editing state is also the wrong thing to test, because what has to go into edit is the dataset itself, so its master fields can be written. PopupMayChange likewise depends on fieldLink_.Editing(), and MayChangeText on the dataset's state, so the list can refuse to change while the record is still in browse.

The information I need sits in the dataset's lookup definitions. dkGetLookupLink gives a semicolon-separated list of master/lookup field pairs. dkGetLookupFieldsItem gives the display field. I will split the link entry into trimmed parts. It counts as linked only if the parts are non-empty, even in number, and at most 12. Anything malformed falls back to the old behaviour rather than half-working. The field must also exist in the dataset. The lookup side of the first three pairs becomes the grid's lookup field, since the grid carries only three lookup values. If the user has not configured Selected(), I will add the display field as its column, built from the field name, DisplayWidth and DisplayLabel. This setup has to run both when DataField is set and when the link turns active, because either can come first. When the lookup table is already open, ReadFieldObjects needs refreshing as well.

For editing I want one helper. Unlinked fields keep using EditLink. Linked fields call ds->Edit() themselves when the state is neither dsEdit nor dsInsert and AutoEdit and CanModify allow it. During that call resetting_ is guarded so the resulting DataChange does not wipe the entry state. Writing the master fields happens only if something actually differs, or if the lookup table is empty. It skips a read-only TTable and is protected against re-entry with updatingLinks_, because setting a master field triggers DataChange, which would otherwise search again and overwrite the grid values partway through.

DataChange needs a linked branch. It finds the lookup record through dkFindLinkedRecord from the master values, loads the grid's three lookup values, or clears them when nothing is found, and shows the calculated field's own text. When the source is in browse it records entryText_ and entryValue_ so RestoreEntry has something correct to return to. The list's Relink and ReadFieldObjects also have to learn about linking. Otherwise the drop-down would position by the field's text instead of the master values.

In CloseUp, a linked field counts as writable even while the record is not in edit, because writing brings it into edit. An accepted choice hides the list, writes the links and shows the field text. I also want a rejected close to always call RestoreEntry. At present it does so only when OnNotInList is set or the style is csDropDownList, which leaves stray text in the other cases. UpdateData for a linked field writes the links only when a row is current, and then returns before the plain-field path.

The test should build a dataset with KATLOOK defined against KATEG through KAT;KAT, then check the following. Linked() is true, LookupField is KAT, and Selected holds one column. The text is "Berg" with value "B02". Dropping down positions the lookup table on B02. Typing "An" and pressing Return closes the list, leaves the dataset in dsEdit, and sets KAT to A03. After Post, both the field and the text read "Anker".